The tone command's test for lost images covers only two causes: images that do not decode or have the wrong size, and data cut short. Other ways a run can lose images go untested. These are data holding more images than its header declares, an output size too large for any picture, and a temporary disk too full to hold the per-image files. Each should name its cause, fail the run with exit 1 and report how many images were written. When nothing can be opened, no output should be left behind. The test should run the temporary-disk case only where a private mount is possible.

Today `LostImagesAreToldAndFailTheRun` loops over two cases, and the cases differ only in what is spoiled. An `if` on the case's name string either truncates the written file inside image 4 or corrupts images 1 and 3 before writing. Every case then expects exit 1, the named messages, "written:     3 of 5 images", and a destination listing 3 chunks with `imageCount` 3. Adding causes this way would mean more name comparisons and every expectation fixed at 3. That does not fit causes where zero images are written or no output exists at all.

I will make each case carry its own spoiling step as a `std::function<void(TestSet&)>`, which needs `<functional>`. Each case also gets extra options after the file names, a prefix before the command, and the expected written count. The set is then always written once, and only the "cut short" case still truncates afterwards. Truncation depends on the encoded bytes, so a per-set function would not fit it. The header-count case just sets `info.imageCount = 3`, so images 3 and 4 should be told as "beyond the header's image count". The size case passes `--size 20000x20000` and expects all five lost because no picture of that size could be made, with "0 of 5" written.

The temporary-disk case is the awkward one. I do not want to fill the real temporary directory. So the command runs under `unshare -rm sh -c`, which mounts a 64k tmpfs over a `tmp` folder in the test's directory. It fills that with `dd` at 4k blocks, ignoring dd's expected failure, and execs the tool with `TMPDIR` pointing there. The mount point has to exist, so the folder is created before the loop. Not every machine allows an unprivileged private mount namespace. I probe once with `unshare -rm true` and skip the prefixed cases when it fails, rather than failing the whole test. The expected message is the Japanese "一時ファイルを作成できなかった画像: 5 枚". I still need to check that the tool words it exactly so.

For the expectations, a written count of -1 means no image could be opened. There, the destination must not exist and nothing more is checked. A count of 0 checks the summary line but skips reading the destination's chunks; whether an empty result is listable is not something this test should pin down. Otherwise the chunk count and header `imageCount` must both equal the written count. All cases share one destination path, so a file from an earlier case would make the "must not exist" check meaningless. I remove `dst` before every run.

These cases only pass if the tone command reports each cause with these exact texts, exits 1 for them, and leaves no output when no temporary file can be made. I need to look at how tone reads images past the header count and handles an impossible output size. I also need to check how it treats a failed temporary file, and adjust it if any of these differ.

The test then pins down, per cause, the message text, the exit status 1, the written-count line, and the shape of the output. That shape is the chunk count and header count matching what was written, or no file at all when the data cannot be opened.